The code that copies a source file's IFD1 entries into the editor keeps its own private logic for turning a block entry into a directory item. The new thumbnail and IFD-building features need the same conversion, sometimes between different byte orders. One shared, byte-order-aware version is wanted so the copies cannot drift apart.

Today AppendSourceIfd1 builds each DirectoryItem by hand. It copies the 4-byte field. For an out-of-line entry it zeroes that field and takes the value bytes through ValueBytes. When the value does not lie inside the source, it sets count to 0. That logic is also needed where a block's entries go into a directory written in another byte order. There, both the inline field and the stored value have to be turned unit by unit with ConvertValueOrder. Rather than keep a second, diverging copy, I'm pulling it into a shared helper in the block-entries code that takes a from and a to order. AppendSourceIfd1 then calls it with order for both.

With matching orders the conversion should change nothing. I still need to check that ConvertValueOrder returns early, or is harmless, when from equals to. The helper only converts entry.size bytes of the inline field. Out-of-line items keep a zeroed field because the item is value-initialised. A value outside the block still gives count 0.

Tests should confirm that the IFD1 output stays byte-identical for inline entries, out-of-line entries and unreadable entries. They should also check that the helper swaps SHORT, LONG and RATIONAL values correctly across orders.